When the whole map is exported or printed, element pictures are painted at on-screen resolution. On paper, or in a zoomed-in image of the whole map, the device icons come out blurry or pixelated while the lines and text stay sharp. Element pictures in a whole-map picture should be rendered at print quality, about 300 dpi, wherever the target device enlarges them.

Right now paintWholeMap saves the view, selection and nudge preview and turns on m_captionsAsText. It then calls placeItems and paintMap and puts everything back afterwards. Nothing tells the painting code how much the painter's device will enlarge what it draws. Vector captions already scale cleanly, but the element pictures are probably rasterized at screen size and then stretched. I plan to compute a factor in paintWholeMap, next to the caption switch, and store it in m_exportPictureFactor. Normal widget painting keeps a factor of 1 and pays no extra cost. The picture code still needs a look to make it render at that factor.

For the scale I take the length of the first row of the painter's deviceTransform, from m11 and m12, so a rotated transform still counts. That scale times 300 dpi, divided by the device's logicalDpiX, gives the factor. If there is no device I assume 96 dpi, and I clamp the dpi to at least 1. I also clamp the factor to at least 1.0 so a picture is never made coarser than on screen. The factor goes back to 1.0 together with the other restores. A test should paint onto a device with a high dpi or a scaling transform and check the resolution of the pictures.